In the file browser's grid, Page Up and Page Down should move the selection by whole lines and, when the move would run past either end, stop on the first or last line instead of leaving the selection where it was. With nothing selected, paging should still pick a tile.

The header comment for stepSelection says that a line step which leaves the grid lands nowhere, so the selection stays put. That suits the arrow keys, but not a page key: paging near an edge should still reach the edge. I'm adding pageSelection next to stepSelection. It moves `lines` lines in the same column, clamps to the first or last line, and falls back to the last tile when the last line is too short for that column. With current at -1, Page Down takes the first row and Page Up takes the last. Present exposes it to QML as a Q_INVOKABLE beside stepSelection, and the grid's key handling probably needs a look so it uses it.

The test should pin these cases. With nothing selected, Page Up takes tile 19 of 20. Tile 1 moved two lines down with four columns lands on 9. Paging far past the end from 5 lands on 17, in the same column of the last line. With 18 tiles, where the last line holds only 16 and 17, tile 6 lands on 17, the last tile. Paging far up from 14 lands on 2.